On Wayland desktops, compact mode (right-click on the plot background) asks for the window to stay on top. The compositor ignores that request, and nothing tells the user. The window just stays under the others, and it looks like a bug. I want compact mode to work as it does today on such desktops: the strip is hidden and the view fills the window. The first time the user enters it, the plot should briefly explain how to put the window on top through the window menu.

Right now the dialog takes only a device-enumeration function pointer, m_pfnEnumerateDevices. The default is CaptureEnumerate, and tests pass in a scripted one. OnRButtonDown calls SetTopmost(true) when entering compact mode and assumes the request is honored. Whether the request works depends on the desktop, and the dialog has no way of knowing that. I could check QGuiApplication::platformName() directly inside OnRButtonDown. That would leave tests running under a normal platform with no path to the Wayland behavior. So I'm grouping what the dialog takes from its environment into a small SDesktop struct. It holds the enumerate function and a bWindowsStayOnTop flag, which defaults to a platform check for a name starting with "wayland". The constructor takes that struct instead of a bare function pointer. This file, which holds the enumeration tests, and the other fixtures need their m_pfnEnumerate assignments changed to m_desktop.pfnEnumerateDevices, and their constructor calls changed to pass m_desktop. That includes the gated "show while looking" helper.

On entering compact mode without on-top support, the view shows a notice for a few seconds. An m_bToldNoTopmost flag, set with std::exchange, makes sure it appears only once per dialog. Leaving compact mode shows nothing. One test should set bWindowsStayOnTop to false. It should check that the strip is still hidden and the view geometry is unchanged, that the first entry shows the notice text, and that a second round trip leaves the notice empty. The existing compact test should confirm that no notice appears when on-top is supported.